Dialogs built through the shared dialog setup do not get the accessibility support, visible keyboard-focus frame or high-contrast styling that the main sketch window and the form pages now have. Screen-reader and keyboard users lose these aids as soon as a dialog opens. Every dialog should behave like the main window.

Apply in the dialog-look helper sets the caption, the window flags and the client size. Nothing in it makes sure the accessibility hooks, the focus frame or the contrast style are in place. The main window constructor installs all three at its start, and the form pages and some custom controls install their parts as they are built. A dialog, though, can come up before or without the main window, for example a start dialog. Then it would run without them. Apply is the one place every dialog goes through, so that is where the calls belong. Doing it per dialog would repeat the same lines and miss new dialogs.

The Install calls go first, before the title and flags are set, the same order TSkizze uses. They are called from several places, so I assume they are idempotent and cheap; that still needs a check in their code. A test should open a dialog through Apply with no main window and confirm the focus frame and contrast style are active. It should also check that a second dialog does not install anything twice.